Every sequencer step currently plays at full velocity, even though steps can have velocities set per step. Pattern steps should play at the velocity stored for that step, so quieter hits in a pattern actually sound quieter, just as live MIDI notes already do.

Right now StepClock::schedule queues a note for every sounding cell with a fixed constant, kStepVelocity, which is 127. Whatever velocity a step holds in the patterns is ignored. The cause is simply that the velocity is hard-coded where the note event is built. The fix is to ask patterns_ for the step's velocity, using stepVelocity(pattern, step, holder) inside the queueIfSounding lambda, and cast it to uint8_t for the event. The constant then has no users and goes. I keep the velocity lookup beside the cellSounds check rather than adding a separate scheduling path, so the timing logic stays exactly as it is.

The reference frame loop used by the tests builds its own note events with the same 127 constant, so it needs the same lookup, including its wrap-around case for step 0 of the next bar. A test should set a few steps' velocities, such as 40 and 1, while leaving another step at its default. The audio at those frames should scale by velocity/127, and the default step should still come out at full level.